When a data file is loaded, its file descriptor stays open for the whole load, including while error messages are shown and the contents are processed. The file should be released as soon as its contents have been read, so the view never holds it open longer than needed.

Right now loadDataFile wraps the descriptor in the small FdCloser guard, so `::close` runs only when the function returns. That means the file is still open while `host().showMessage` reports an out-of-memory or other read problem, and through whatever processing follows the read. The only thing that needs the descriptor is `readWholeFile`. After it returns, the whole text lives in the `FileText` buffer.

I'll call `::close(fd)` directly right after `readWholeFile` and drop the guard. Keeping the guard in a narrower scope would also work, but between the open check and the read there are only two member assignments, one local declaration and no early return, so an explicit close covers every path. I still need to confirm that `readWholeFile` reports allocation failure through `ReadStatus::NoMemory` rather than throwing. Without the guard, an exception would leave the descriptor open. I also need to check that nothing else in the file uses FdCloser before I delete it. A test should pin down that the descriptor is closed once the load returns, both on success and on the NoMemory path, and ideally that it is already closed when `showMessage` is called.